Today the number of downloads at once can only be set with --jobs on the command line, and the windowed program forgets it at every start. Whoever runs the windows has to pass the flag each time or live with 8. The windows should offer the choice in their menu and remember the last pick in the program folder for the next start. A --jobs given on the command line should still win, for that start only. The headless command should keep defaulting to 8. Bad numbers in the kept file should quietly fall back to 8.

At present main parses --jobs itself. It runs strtol over the argument and rejects anything empty, with trailing characters, or outside 1 to 64. It holds the result in a plain int that starts at 8. runWindows then writes that int straight into desktop.session().values().jobs before start. So there is no way to tell "the user asked for 8" from "nobody asked". Once the windows have a remembered setting, that difference decides which number to use. Keeping a kept pick means the command line has to say whether it gave a value at all.

I'll make jobs a std::optional<int> in main. Parsing moves to a shared parseJobs in session/jobs_setting.h, the same one the setting file is read with, so the flag and the file agree on what a valid number is. A value that fails to parse still gives the same usage message, "--jobs needs a number from 1 to 64". The headless path takes jobs.value_or(kDefaultJobs), and HeadlessOptions gets its default from the same constant, so the 8 lives in one place. The windowed path passes the optional through to Desktop::start. There a JobsSetting loads from the program folder, lets the command line override it for this start, and feeds the session.

I won't keep setting session values in runWindows. If I did, start would then overwrite them, or the two would race over who holds the truth. It is cleaner for start to own the whole decision, because it is where the program folder is known. The menu pick also needs to write back to the file, and that belongs with the setting, not with main. The help text should say that without --jobs the windows use the number last picked in their menu.

There are edge cases in both the file and the flag. A CRLF line ending is fine, and "08" means 8. Only the first line counts. Leading or trailing spaces, a sign, trailing letters, out-of-range values, an overflowing long digit string, and non-ASCII bytes all fall back to 8. If the file can't be written, say because a directory sits in its place, the failure is reported through the reporter and the pick still holds for this run. A command-line number that the menu doesn't offer should check no item. The menu should do nothing while a run is going, since a run keeps the number it started with.

Tests should pin down the parse table: no file gives 8, plus each of the cases above. They should check that a command-line 3 beats a kept 2, and that choose writes "1\r\n" and a later load reads it back. They should also check that a failed write reports one error line naming vodeZeva.jobs while jobs() still returns the new pick.